Generated SQL script files for PostgreSQL are read differently depending on the session that runs them. If the session has standard_conforming_strings off or a non-UTF-8 client encoding, backslashes and non-ASCII text in the literals change meaning. A script should load exactly the values it was written with, whatever settings the running session has.

The dialect helper base class has per-database hooks such as AdjustColumnTypes and MaxNameBytes. The PostgreSQL helper overrides a few of them, for example MaxNameBytes returning 63. A script file begins directly with its delete or insert statements. The literals are written on the assumption that a backslash is an ordinary character and that the text is UTF-8. Both depend on session settings the script never sets, so under standard_conforming_strings off a backslash acts as an escape and a value can end its quoted literal early. Under another client encoding, UTF-8 bytes turn into the wrong characters.

I would rather have the script state its own assumptions than rewrite every literal in an escape form. So I'm adding a virtual hook that returns the opening statements, each ending in ";" and CR LF, with an empty default so other databases are unaffected. PostgreSQL always sets standard_conforming_strings on, and sets client_encoding 'UTF8' only when the file is UTF-8, since a UTF-16 file shouldn't claim that encoding. The script writer still needs to write these statements first. The existing expectation for the Replace script must gain the prefix. A new test should run a script through psql with standard_conforming_strings off and PGCLIENTENCODING=LATIN1. It should use values containing backslashes, a quote with trailing SQL, a 0xFF byte and é, and check that the rows arrive exactly and that a canary table keeps 0 rows.